The pending-changes list of an open file has to stay cheap at the sizes users bring, such as a million scattered byte changes to a 1 GiB disk image. Recording a change, laying the changes over a window read from disk, and saving should each cost a lookup plus the bytes involved. The header's comment on the last offset that can hold a change also reads awkwardly ("UINT64_MAX - 0") and needs a plain restatement.

ChangeList keeps runs of contiguous changed bytes in a std::map keyed by first offset. Runs never touch or overlap. Recording goes through FirstRunReaching(offset, touching), which serves both the overlap case and the "touches from before" case behind one flag, and then through a single MergeInto over a range of runs. Saving has a DropWritten step. I want the cost of recording a million scattered changes, and of overlaying a 10240-byte window, to be measurable against the plainest approach, so I am adding a benchmark for it. I am also splitting the private helpers along the actual cases. TouchingFromBefore(after, offset) starts from the map position that a lookup already found, so it does not search again. ExtendRun grows an existing run, and StartRun creates a new one, probably absorbing any later runs it now reaches. CountBytes(first, last) totals the bytes across a range of runs. I am dropping DropWritten, so Commit and DropFrom in the implementation need a look.

The edge case is the top of the offset range. No file has a byte at UINT64_MAX, so the last changeable offset is UINT64_MAX - 1, and every run's end must stay representable. Tests should cover the following: a change adjacent to a run on either side, one that bridges two runs, one at UINT64_MAX - 1, and an overlay window that starts or ends inside a run. While I am in this header I am also re-indenting the access specifiers.